Sound chunks in a scenario container are inflated without knowing in advance how big the WAV image will be, even though the RIFF header at the front states the file's length. The image should be inflated in one pass to exactly the length its header gives whenever the stream matches that header. Which sounds are kept must not change. A whole WAV file is kept, with or without trailing bytes. A truncated stream, one whose header claims more than it holds, a non-RIFF stream, and a bare header are all dropped.

Today `LoadSounds` copies the chunk's `Size` and calls `InflateBuffer`, which inflates the stream as it comes. It then keeps the image only if `platform::IsWholeRiffImage` accepts it at the inflated size. The first eight bytes already say how long the result should be: "RIFF" plus a little-endian length of what follows. So the output length can be known before the real inflation begins, and the buffer can probably be sized once instead of being grown. I'll add a helper in an anonymous namespace. It inflates at most eight bytes with `InflateBufferAtMost`, checks the magic, computes the length as the header value plus eight in 64 bits, and calls `InflateExact` for exactly that length.

The fast path must never decide what is kept. That decision stays with `IsWholeRiffImage`. If the header is missing or not RIFF, if the length doesn't fit in an int, or if `InflateExact` fails because the stream is longer or shorter than announced, I fall back to plain `InflateBuffer` with the chunk's size. The existing check then rules as before. A stream with trailing bytes goes through the fallback and is still a whole RIFF file, so it is kept. A header claiming a megabyte more fails the exact inflate, and then the whole-image check rejects it. A stream holding only the eight header bytes is also rejected.

The test should cover each of those cases through the real container path: `ReadContainer`, then `LoadSounds`. It should assert that slot 1 ("sound_A") is null or holds bytes equal to the source image, and free every slot afterwards. The cases are a plain WAV, trailing bytes, a cut stream, an inflated size field, an "RIFX" magic, and the header alone.